The description type that callers fill in before handing it to BuildListeningCourseware is named like a format specification. That name is misleading, since the type is really a plan of what to write into a listening courseware file. Rename the type and its per-unit companion, and update every caller consistently so the code reads clearly.

Callers build a ListeningCoursewareSpec, fill in units made of ListeningUnitSpec entries, and pass it to BuildListeningCourseware. Most local variables holding one are also called spec, though the Lesson and TenUnits test helpers call theirs s. The callers are the demo generator's main, the listening view tests, the courseware reader tests, and this helper, OpenThreeSentenceLesson. The word "spec" suggests a description of the file format rather than the contents of one particular file. So I am renaming the types to ListeningCoursewarePlan and ListeningUnitPlan, and the locals and parameters named spec to plan to match. Only names change. The fields (units, pictures, chapters, header, savedUnit, and start, sentence, translation, picture) stay as they are.

I am doing a straight rename with no alias for the old names, so anything still using them fails to compile instead of lingering. That means every user has to change together. Probably that includes the builder's header and its definition, which still need a look. Nothing new needs a test. The existing tests should simply build and pass, which shows the written bytes are unchanged.